The whole-file reader (size limit, refusal of folders, FIFOs and devices, refusal messages) is buried in the platform layer, next to unrelated platform code. Text-level code such as option parsing and voice loading should use it from a small standalone text module, with unchanged behaviour and messages.

Today ParseOptions reads the key script named by keysPath through platform::ReadWholeFile, passing platform::DataFileLimit and a platform::FileRefusal. On failure it builds "cannot read the key script '…': it " followed by platform::RefusalText(refusal). The file includes both platform/files.h and platform/text.h. The reader, its open-and-check helper and RefusalText are leaving the platform sources for a text module. The platform source's own include of platform/text.h is becoming text/cp1252.h, so platform/text.h is probably being split up.

Here I only switch the include to text/files.h and the names to the text namespace. The limit, the refusal handling and the error wording stay identical. I keep platform/files.h because other code in this file probably still needs it; that needs a check. LoadVoice and the hardening tests need the same rename. OpenRegularFile now returns an owning descriptor instead of an int, so the hardening check against -1 becomes a check on IsOpen. A dedicated test should cover these refusals: a missing path, a folder, a FIFO with no writer (without blocking), /dev/zero, and a file over the limit. It should also check the exact RefusalText strings and that a descriptor is closed exactly once.